When an exam is added to a requisition, the row's name column copies whatever the label beside the code field shows, and that label may hold a message such as "Exame não existe". The row should carry the name of the exam the code was actually read as.

Today ListaExames::adiciona fills the row's NOME column from e.nomeexame, the text the screen puts next to the code field. That label is not always an exam name. It can hold a message, and it can be stale when a short code like "901" was resolved to "0901". So the saved row can say "Exame não existe" even though the code was accepted and the row's COD is correct. The function already has the exam record it read, e.ex, so the name should come from e.ex->ex_nome, the same record that produced the code.

I'll extend the existing test where a short code is typed. I'll set nomeexame to "Exame não existe" and check that the row's NOME is "TESTE A", the fixture exam's name, alongside the COD check for "0901". Callers that pass nomeexame probably stay as they are, since adiciona just stops reading it for the name. Whether other callers rely on nomeexame for anything else still needs a look.